A double click on a board row in the board table does nothing beyond the selection its first click already made. It should open the board's member securities as a quote table tab, or bring that tab to the front if it is already open. Users want to drill from a board into its stocks.

Today the comma-splitting helper SplitOn sits in an anonymous namespace in the board table's source, so nothing else can use it. Opening a board's members needs a round trip. The board module packs the member symbols into a message record and posts it to the main frame. The frame handler unpacks them. The quote table panel stores its symbols as a comma-separated container attribute and reads them back. That is three places that split or join on commas. I am moving SplitOn into this shared text-helpers file and adding JoinOn beside it, with declarations in the header, rather than copying the loop into each place.

SplitOn keeps its behaviour: it skips empty parts, so a leading, trailing or doubled comma adds nothing, and an empty string gives an empty vector. Callers probably depend on that empty result to reject a bad record. JoinOn puts the separator only between parts. Because it tests whether the output is still empty rather than whether this is the first part, leading empty parts add no separator, so an empty first part would be dropped. The member symbols are likely never empty, but it is worth checking. A test should pin the round trip: split of a join gives back the symbols. It should also cover split on an empty string and on a string with stray commas.